The study history and checkpoint tests repeat themselves. Several tests build the same study only to check one more variant, and the refusal cases each rebuild a resumable history. A check that every evaluation reaches the history file also overlaps the kill test, which now verifies that no accepted result is lost. I want a leaner suite that keeps the same coverage and runs faster.

Today `EveryEvaluationIsWrittenWhenAsked` starts a new study with a budget of 40, `disableHistory: 0` and `saveHistoryForEachEval: 1`. It answers three designs and checks after each one that the history holds k+1 designs. The kill test is being extended to read the ids the C host reports as accepted and to assert that each one is in the history after every kill. That probably covers the same promise more strongly, so I drop this test. I still need to confirm that the option itself keeps coverage somewhere, or that it no longer changes behaviour.

`HistoryRefusal` builds a history of a few designs in its fixture and then sets the study up again to resume. Two separate tests pay for that setup just to corrupt the file in two ways. I fold them into `AnotherVersionOrADamagedFileEndsTheRestart`. The test first overwrites byte 0 with 0xAC, which is version 201900, and expects `historyStudy` to return false with the "different version of VARNO (201900)" message. It then writes the first half of `bytes_` and expects the "Error in reading history file for agent 0." message. Because `replaceHistory` rewrites the whole file from the saved `bytes_`, the second case does not depend on the first. The two messages differ, so `logHas` cannot pass on a leftover line. I need to check that a refused `historyStudy` can be called again in the same test, because the merged test relies on that. The test should pin both log texts and both false returns.